The embedded Chromium web view appears to launch its browser processes with the sandbox disabled, including on machines where the sandbox would work. The sandbox should be turned off only when the current user's system truly cannot support it. Otherwise every installation gives up isolation it could keep. An integration test should verify this against the real running browser processes.

Right now the web view test loads a page and checks that messages go both ways. It also checks that at least one live process mentions our profile. It does not look at how those processes were launched. I want the decision about "--no-sandbox" to come from facts about the machine and the chosen browser executable, not from a fixed default. So the test should compare the processes that are actually running with that same decision. The production side probably needs a header, platform/BrowserSandbox.h, with a function that gathers sandbox facts for a given executable and a predicate that says whether the flag is needed. The launch code then uses these. I still need to check how ChromiumSession builds its command line.

For the test, I ask the live-process helper for the pids that mention "--no-sandbox" and the pids that mention our profile. I then check whether any pid is in both lists. Matching on pids keeps other Chromium instances on the machine from affecting the result. The check is an equality, so it catches both mistakes: dropping the sandbox when it isn't needed, and keeping it when the user can't use it, in which case the page would not load at all. The test resolves the executable with findBrowserExecutable ({}), which should be the same resolution the session uses. If the two differ, the comparison means nothing. The support helper probably needs to return a list of pids, not just a count.